The report box is slow once it is scrolled across a very long line. At the right end of a line holding a million-plus characters, each new page drawn at the same horizontal scroll (for example after moving down one line) lays the text out again from its start, and that takes a noticeable fraction of a second. Scrolling there should feel immediate. The benchmark should show this cost so it can be tracked.

The item delegate's paint finds the first visible character of a line by measuring the prefix with metrics.horizontalAdvance(text.left(first)). It then steps back one character at a time, measuring again each time, until the prefix fits before the scroll offset. For a line with all point names on it, every one of those measurements lays out most of the line. Nothing is remembered between paints, so scrolling down a line at the same horizontal position repeats all of that work. I plan to keep the last measured place, meaning a hash of the text, the index, the font and the width, in a mutable member of the delegate. I will reuse it when all three match. Any change of text or font forces a fresh measurement. A second paint at the same scroll across then costs a hash of the text instead of a layout only if the first place found needed no step back, since only the last index stepped to is kept.

The benchmark BM_ReportBox already times setting the text, the end, the top, and the scroll to the right end. It misses the repeated paint. So after the right scroll I add a move of the vertical scroll bar to 1, process events, and report the time as show_top_right_again_ms. That counter should come out far below show_top_right_ms. The horizontal scroll is still reset afterwards, as it is now.